The league tables screen can show the standings, but there is no way to see how a team's place has moved over the season. A managers' screen should offer the table-position graph. It plots the chosen team's place after each match day, joined by lines. It also shades the places that lead upward in green, downward in red, or into a knock-out cup in yellow, so promotion and relegation zones read at a glance. The comparison view and the fixtures-only view belong in the sub-menu bar alongside it. Leagues with fewer than two teams and knock-out competitions must not break it.

Right now this header covers the text side of the league table: gap rows, gap text, points text ("14:6" when the three-points rule is off), and the option buttons. Nothing describes the position graph. I want the graph split into small pure pieces that tests can reach without a screen: the bands for a competition, the team's place per match day, and the pixel positions of those places. Painting into a Rastport sits on top as a thin layer.

For the bands I compare each qualification target against the competition's own rank in its league hierarchy. A higher-ranked target means up: green, with strength 50, then 35, 20 and so on, never below 0. A lower-ranked target means down: red, with strength 30, 40, 50 and so on, climbing as it nears the bottom. A target outside the hierarchy that plays knock-out gets yellow at 30. Band rows use a step of 88/(teams−1). The first band starts at 0 and the last one runs to the graph height of 110. Knock-out competitions and leagues with fewer than two teams get no bands, which also avoids dividing by zero.

The place data recomputes the table for each day up to the current match day, clamped to the table's day limit. A team that isn't found gives −1. The point positions use an x step of 190 over the match days, with at least 1 day so nothing divides by zero. The y step is 88/(teams−1), and −1 places are skipped. Tests should check these things: the bands' colours and strengths and that neighbouring bands share a boundary; the yellow band for a cup target; places per day; −1 for an unknown team; empty data before day one; and the exact point coordinates, including the guards for one team and for zero days. Registering sub-menus 2502, 2503 and 2504 and finding the active competition for the acting manager still need wiring in the screen code.